The profile editor only covers download and upload speed, latency, packet loss and DNS delay. Profiles can also carry jitter, loss correlation, reordering and duplication, but the editor gives no way to see or change them, so they cannot be made or inspected from the form. I want these four in a folded advanced section. A blank or zero entry should mean "not set". Each should be checked like the other fields. A profile that uses any of them should open with the section expanded. Saving should keep them, and a profile that never had them should be saved unchanged.

Today the editor view model holds a ProfileFormData and exposes basic fields such as latency, packet loss and DNS delay. Each has a text value and an on/off switch, written through setField, and each has its own message property fed by the validation result. ThrottleProfile already carries jitter, packetLossCorrelationPercent, reorderPercent and duplicatePercent, and there is a hasRicherConditions check. The form never surfaces any of these four, so a profile that has them only keeps them by accident. There is no way to author them.

I don't want four more toggles. For these conditions the text itself decides. A small setsCondition helper trims the text and treats empty, or a value that parses as zero, as absent. A new setAdvancedField writes the text and the matching has-flag together through setForm. This keeps the rule "a profile that never had one means what it meant before": an empty box can't quietly turn into a stored zero. New Q_PROPERTYs expose jitter, packetLossCorrelation, reorder and duplicate. Each gets a message property for validation, and showsAdvanced has its own advancedChanged signal.

Folding brings two edge cases. If validation fails on a field inside the collapsed section, the user would see an error line with nowhere to fix it. So when saveProfile finds errors, it walks a list of the advanced fields and opens the section if any of them has a fieldError. loadProfile sets the section open from hasRicherConditions, so an edited train profile shows its values right away and a plain one stays folded. toggleAdvanced lets the user collapse the section by hand. Validation messages such as "Jitter needs a latency at least as large" or "Reordering needs a latency of at least 2 ms" come from the validator. I probably need to check that the field enum and the form-to-profile conversion already handle these four fields, or extend them.

Beyond the view model, the QML needs a disclosure and a card reachable by keyboard. The screenshot scenes get an "editor-advanced" case built on the cafe profile. The UI test should tab to advancedDisclosure, press space, and type into the jitter field.

The view model test should cover several things. Typing "30" sets hasJitter, while "0", " 0.0 " and "" clear it. A save that fails on advanced fields opens the section and lists the four errors in order. The malformed "1,5" is reported as not a valid number. After latency and loss are fixed, the saved profile carries 30, 25, 5 and 1.5. Reopening shows the section with the texts. Clearing duplicate drops only that one and keeps the id. A plain custom profile opens folded and saves with identical NetworkConditions.